When a pre-order is booked from order entry, it leaves the stored pre-orders. The open pre-order list and the pre-order alarm still show it until someone reopens them. Both windows should follow at once, so nobody opens or books a pre-order that no longer exists.

SaveBestellung writes the booked order. When the order came from a pre-order (vorbestellung > 0), it deletes that pre-order's rows in the same transaction and then commits. Nothing tells the windows that show pre-orders. The list window and the alarm keep whatever they read last. The alarm can therefore still name a pre-order that is gone, and the list still offers it. The other writers of the pre-order tables, saving and deleting a pre-order, report through the shared change notice. Booking is the one path that does not, so I add it here and report gone = vorbestellung, stored = 0.

The notice goes after transaction.Commit(), never before it. Listeners re-query the database, and a rollback must not produce a notice. It is also sent only when vorbestellung > 0, because an ordinary booking touches no pre-order. A test should book an order opened from a pre-order and check that the list drops it. It should also check that an alarm naming that pre-order moves to the next due one, or hides when none is due. A failed save must send no notice.